Saving settings as a ".sct" file writes the controller data's own ComPort as LastPort, not the port actually in use. As a result, the file can record a stale or wrong port. A saved ".sct" should record the port in use, and 1 when none was chosen.

Today SaveSettingsFile writes data.ComPort into the "sct" section as LastPort. Elsewhere, the port in use now lives in the setup's Link.ComPort. ControllerCommands opens the port, explains an unavailable port and stores LastComPort on close from there. So data.ComPort is no longer the value to trust. I don't want the file layer to reach into the setup or link objects. Instead I'll pass the port in as a lastPort parameter defaulting to 1, and the ".sct" branch writes it. The other forms don't use it, so I keep the header comment clear that only ".sct" records it.

Every caller that saves has to pass the port along. That covers AskSaveChanges, which captures lastPort in its lambda, and saveSetupFile on the command line. Both get the same default of 1, so existing calls still compile. The callers that actually save from the window still need a look so they pass Link.ComPort. A test should save a ".sct" that starts with LastPort=1 while Link.ComPort is 5, then check that the file now begins with LastPort=5.